The C-header test program does not check several things the library now promises to C hosts. It never looks at the signal mask of the runtime's worker threads. It only proves that one client can be made on a 32 KiB fiber or a 64 KiB thread, and it never measures freeing a client on those stacks. It has nothing for a thread that is cancelled during a call, or for a library started from a shared object's constructor during dlopen. I want scenarios that pin each of these down, so a regression shows up as a failed check rather than a crash in someone's host.

Today the program checks little about signals or stacks. `bootstrap_twice` checks the test log, the NULL-tolerant free functions and that a second bootstrap fails. `small_stacks` calls `new_client` once per stack: a 32 KiB fiber carved from a local array and guarded by canary bytes, a 64 KiB thread, and the main thread. It then destroys the client on the main stack, so `destroy_client` is never measured on the small stacks. Nothing covers cancellation or loading through dlopen.

The header now promises more. The runtime's workers take the calling thread's signal mask plus SIGPIPE, even though bootstrap does its work on a library thread that blocks everything. A 16 KiB fiber or a 24 KiB thread can make, use and destroy clients. A pending cancellation is acted on only after the call returns. From a dlopen constructor, bootstrap runs on the calling thread and gives up after bounded waits. Each promise needs a check that exercises it from outside, the way a host would.

For the mask, the C API gives no way to ask a worker what it blocks, so I read /proc/self/task. I pick out the threads whose comm is "nv" and compare their SigBlk to an exact value. Before booting, I block SIGUSR2 on the calling thread. Every worker must then show SIGUSR2 and SIGPIPE and nothing else. Bootstrap returns only once the workers have started, so the count is stable. Requiring `workers > 0` stops the check from passing when no threads are found.

For stacks, I replace the single creation with a cycle that runs 20 times on the 16 KiB fiber and the 24 KiB thread. Each round makes a client, inserts a few bytes and destroys it. Repeating the round catches growth that one call would hide, and the canaries must still be untouched after all of them. The 64 KiB thread and the main thread keep one round each. In the refused case the client is NULL, so `insert_bytes` gets NULL there; whether it accepts that still needs a look. The thread setup becomes a helper because it is now used twice.

For cancellation, a thread cancels itself with the deferred type and then calls the function. The calls wait on the library's own thread, and that wait contains cancellation points, so without protection the thread would die mid-call. The test sets a flag after the call and expects the join to report PTHREAD_CANCELED with the flag set. Bootstrap has to go first, because it may run only once per process. I also need the case where the library cannot start its helper thread. I force it by setting the process's default stack to 1<<48, giving the test thread an explicit 1 MiB stack so it still starts, and restoring the default afterwards. In that case `new_client` must return NULL and `destroy_client` must still return. A client made afterwards proves the library still works.

For dlopen, the host loads a plugin whose constructor calls bootstrap and `new_client`, optionally after the host has already booted. The test prints the load time and asks the plugin, through a symbol it exports, whether its calls behaved. That plugin source, its build, and new entries in c_api_test.py for the "cancellation" and "plugin" scenarios all have to come with this change. `main` must dispatch them on exact argument counts: six for cancellation, three or four for plugin.